When a tinted monitor is unplugged on a multi-output X server, the tint stays on its CRTC. Whatever is lit on that CRTC next, such as another monitor or the same one after the program quits, can show our tint or take it for its own table. Every screen change also restores all monitors and tints them again a moment later, so monitors that were never touched flicker to their own tables. What is wanted: a monitor that goes gets its own table back at once and drops out of the kept file, and monitors that stay keep their tint without interruption.

Today the hotplug tests describe the old behaviour and expect it. The removed comment says the program restores every screen when the screens change and tints them again 2 s later. The tests wait for `!tinted(0)` after an unplug to see that restore happen. An unplugged output keeps the tint on its CRTC. Its original stays in the kept file, and after a quit it is still tinted until a later run puts it back. The `nudge` helper moves the table by one level only so that a write of a tint already on the CRTC becomes visible. That is a workaround for exactly this leftover tint.

With the new behaviour, a monitor that goes has `originals[n]` written to its CRTC right away, and the kept file stops holding it. A monitor that stays is never restored. I rewrite the expectations around that. In the plugged-again test, the "tint stays on" row no longer makes sense. It becomes "its own table given back" and "a table set by another program meanwhile". When the monitor comes back, nothing of ours is on it, so the kept file must now hold what it showed at that moment, and the quit must leave exactly that. It leaves `originals[1]` only where no other program set a table meanwhile. The twin test becomes simpler too: after the unplug, crtcs[1] must read `originals[1]` and not the other twin's table. The other two monitors stay tinted, and the quit gives each its own. `nudge` goes away.

Reading the table back by polling cannot show that a staying monitor never blinks to its own table, and it cannot show that a monitor got its own table back before it was tinted again. Both can happen between two polls. So the new checks go through a `x11::GammaRecorder`, which records every write. A `writeTo` helper finds the first write to a CRTC after a given index that passes a predicate. `expectGivenBackAndTinted` chains two such searches: first a write equal to the original, then a later write that differs from it. For the staying monitors, `monitorsThatStayKeepTheirTint` samples the three tints and plugs a fourth monitor in and out. It uses a fifth output, plugged right of DUMMY2 so that the positions of the others do not move. Every recorded write to crtcs 0 to 2 must equal the sampled tint.

The tricky part is knowing when the recording is complete. I take the first write to DUMMY4 that is not its original as the sign that the plug was taken in, and the write of its original as the sign that the unplug was taken in. Then I wait until each staying CRTC has been written again after that index, since the re-application follows every change. Only then do I check every write. Setup now needs at least five outputs and CRTCs, a fifth exponent, and unplugging and clearing the EDID of output 4 in `init`. `plug` gains an optional `rightOf`.

`aMonitorThatGoesLeavesNoTintBehind` covers three cases. In the first, the program quits while the monitor is out. In the second, a monitor with another serial and the same model is plugged into the same connector: it must get the original and then be tinted. In the third, the same EDID moves to DUMMY2 in a single xrandr call. The dummy driver gives each output its own CRTC, so crtcs[1] must go back to its original while crtcs[2] gets tinted. All three end in `quitAndExpectOriginals(3)`, which also checks that the kept file is gone.

A QTRY failure inside a helper only returns from the helper, so the caller checks `QTest::currentTestFailed()` before it goes on to quit. Other tests probably change along with this one, such as the controller's test that only changed displays are restored and the X backend's switch-off test. Those still need a look so that they agree with these expectations.